The test helper that checks a dealer store's consistency compares the bill, history and fund counters against the highest numbers in use. It reads each counter with its own lookup by name, and that lookup seems unreliable: it can report counters as behind when they are not. The check should read the counters table reliably and flag only counters that really lag. A missing counter should still count as zero.

Right now storeProblems calls counterValue three times. Each call prepares "SELECT value FROM counters WHERE name = ?1", binds the name through bindBytes and falls back to 0 when no row comes back. My guess is that binding the name as raw bytes does not compare equal to the stored name, since SQLite will not match a blob value against a text value. If that is what happens, the lookup finds no row, every counter reads as 0, and the check complains about counters that are in fact fine. Binding the key another way would mean working out how SqlStatement binds text. Instead I want to avoid a parameterised comparison altogether: read every row of "SELECT name, value FROM counters" once, store them in a std::map keyed by columnBytes(0), and look up "bill", "history" and "fund" in that map. This also means one query in place of three, and counterValue is no longer needed.

A name that is missing from the map defaults to 0, which matches the old fallback, so an absent counter still gets reported when rows exist. I need to make sure the file includes the header for std::map and that columnBytes returns something usable as a std::string key. A test should build a store whose counters equal the maximum bill, history and fund numbers and expect no complaints. It should then lower one counter and expect exactly that message.